Saving over an existing file resets its permissions. A file set to 0640, for example, comes back with the default permissions a new file gets under the umask. When an existing regular file is replaced, it should keep its permission bits. Brand-new files should still get the usual defaults.

Right now AtomicFileWriter creates its temporary file with mkstemp, which makes it owner-only. It then reads the umask by setting it to 0 and restoring it, and always fchmods the temporary file to 0666 with the umask applied. When the temporary file is later moved over the target, it replaces the old file, so any permissions the user set on the target are lost. That is the whole cause.

My fix is to stat the target first. If it exists and is a regular file, I copy its mode masked with 07777 onto the temporary file. Otherwise I keep the umask path. Checking S_ISREG keeps me from copying a mode off a directory or another odd node. Ownership is not carried over here. That probably needs a separate look. The existing replace test should set the target to 0640, save over it, and assert that the mode is still 0640 and the contents are correct.